When a loaded map's ids are used up and the SLAM driver cannot make another key frame or map point, the async SLAM worker should treat that as the end of the run, not as a failed frame that the next input can get past. The wanted behaviour: report the stop once on stderr, answer that input and every later one with the same error without stepping the driver again, and have finish end the run with it. The async worker's tests need a case that pins this down.

Today the worker's step catches any std::exception from driver->process, prints "SLAM step of frame N failed", and fails only that input's future. The next input goes to the driver again. A driver that could not be constructed is already handled differently: driverFailure is set, reported once, and returned for every later input and at finish. A driver whose ids are exhausted should behave the same way, because retrying it makes no sense and only repeats the error.

I'm adding a SlamStopped exception derived from std::runtime_error and catching it in step ahead of the generic handler. That handler prints "Murvex ERROR: SLAM stopped: <reason>", stores current_exception in driverFailure, and fails the promise. Reusing driverFailure gives the early-return path and finish the same treatment as a construction failure at no extra cost. A separate flag would duplicate that handling. The comments on finish and step need updating to cover the stopped case. Per the finish comment, a stopped driver still does its final map work when it goes.

The test's fake driver needs a way to throw SlamStopped, so I'll reserve a frame number, kStopFrame = -100, for it. The existing check that throws runtime_error on negative frames stays as it is. The test feeds frame 1, which succeeds, then the stop frame, which throws SlamStopped, then frames 2 and 3, which also throw SlamStopped. Finish must throw too. Stderr should contain exactly one line, and log.processed should be {1, kStopFrame}, which shows the driver was never called again.